The geometry code is split across two C++ namespaces. Some modules, like dumps, from_ogr/to_ogr, the KML reader and geometry_dict, live in `geometry`. Others, like loads, toWkt and swapXY, live in `orb::geom`. The class table has to spell both, and names mix camelCase with snake_case. Each file also repeats the same json, error and loading calls in its own words. I want one namespace and one naming style for the geometry implementation. User-facing behaviour of `dumps` and the other class methods should stay as it is. Shared error messages should come from one place so the wording stays consistent.

Today `dumps` sits in `namespace geometry`, with `using orb::Ref` and every helper written as `orb::call`, `orb::call_method`, `orb::getattr`, `orb::global`. It lowers the format string and, for gml and kml, serialises the element via etree's `tostring(...).decode()`. For wkt and wkb it calls the class's `toWkt` and `toWkb` methods. For json/geojson it uses the dict as-is, or loads it through the class, then calls `json.dumps`. Otherwise it raises Exception with an inline "[%U] is not a valid type in [format] parameter." message. The problem is structural, not behavioural. The split between `geometry` and `orb::geom` leaks into the method table and into every call site, and each file rebuilds the same json lookups and error formats by hand.

I'm moving this file, and its siblings the OGR bridge, geometry_input and the KML reader, into `orb::geom`. Inside that namespace the `orb::` qualifiers become unnecessary. The json.dumps chain gets replaced by a shared `json_dumps` helper from the textutil header, and the error by `raise_format(msg::kNotValidFormat, a[2])` from the messages header. Consolidating message text matters because the same strings are probably repeated elsewhere. An alternative would be to leave the namespace alone and add `using` declarations. That keeps the table inconsistent, so I'd rather unify.

Other parts must move in step. The class spec entries switch from `geometry::` to `orb::geom::`, and the camelCase exports `toWkt`, `toWkb` and `swapXY` become `to_wkt`, `to_wkb` and `swap_xy`. Their headers need the same renames. The dict-or-loads pattern in to_wkt and geometry_dict collapses into a shared `as_dict`. The KML reader drops its local `new_geometry`, so a shared equivalent probably has to exist in an included header. I still need to check that.

Tests should pin behaviour. Each format in `dumps`, in any letter case, should give the same output as before, including a dict passed straight through for json. An unknown format must still raise Exception with the original message text, which depends on `msg::kNotValidFormat` keeping that wording. For `toOgr`, an empty OGR geometry must still give None.